Plotting a curve of many frequency points through circuit_at is wasteful. Every call checks the driver and box again and works out the driver's mechanics, the box compliance, the port mass, the leak term and the drive force, and the filtered form also rebuilds the driver through the filter's series resistance. None of that depends on frequency. We want a way to do that work once per design and then evaluate many frequencies cheaply. The per-point results must stay identical to the bit to what circuit_at gives today, both with and without an input filter.

Today circuit_at takes the driver, box, QL, Sd, power and one frequency. It validates everything, calls driver_mechanics, checks inductance_use and mechanical_q, and computes the sound speed, cab, map and the leak admittance wb·cab/ql. It starts the complex admittance at s = jw from cab, adds the port mass and leak terms as it works them out, and then solves. In the no-inductance branch it computes the RMS force sqrt(bl2_over_re·power_w), and in the inductance branch it computes the same before dividing by Ze/Re. The filtered overload checks input_filter_valid and passes driver_through(d, filter) into the plain one. It then multiplies by |filter_response(filter, f)|·series_drive_factor(filter.series). A curve therefore repeats all the frequency-independent setup at every point, including the filter's own setup.

I will split the work in two. A prepare step produces a PreparedCircuit holding valid, vented, has_sd, inductance, the DriverMechanics, cab, map, leaky/leak, the force, le_mh and re_ohm, plus the prepared filter. A circuit_at(PreparedCircuit, f) then does only the per-frequency algebra. The existing signatures become thin wrappers that prepare and evaluate, so every caller keeps working. I could instead cache inside circuit_at or memoise on the arguments. But an explicit prepared value is simpler, matches how the sections_* and polynomial_* functions are being split in the other files, and lets curve code hold the preparation itself.

Bit-identity is the constraint that shapes the details. I keep the same expressions in the same order. cab stays vb·1e-3/(rho·c·c), map stays 1/(wb²·cab), and the leak stays wb·cab/ql, now stored and added to y as before. The force is the same sqrt, and the inductance path still divides it by Ze/Re. The no-inductance path still solves with a real force, so those figures are unchanged. le_mh and re_ohm must come from the driver after driver_through, because the series resistance changes what the circuit sees. That is why they are copied during preparation rather than read from the caller's driver. For the filter, the gain uses filter_response on the prepared filter and a stored drive_factor. I need to confirm that prepare_filter and that overload of filter_response reproduce the old per-call arithmetic exactly, which still needs a look.

On edge cases, an invalid input leaves valid false, and every point returns NaNs as before. This covers an unusable driver, a non-positive vb or power, a vented box without a positive fb or with a bad QL, a NaN sd_m2, invalid inductance, and an inductance with no mechanical Q. A non-positive frequency is now checked at evaluation time, which gives the same NaN. An invalid filter returns a default PreparedCircuit with filtered false. That routes to the bare path, which yields NaN because valid is false, matching the old early return. An infinite QL leaves leaky false, so no leak is added, as before. A sealed box leaves map as NaN, and port flow is NaN anyway.

The header needs the struct and the declarations. Its DriverMechanics default of five NaNs and its PreparedFilter member must exist. Chart or sweep code elsewhere should probably move to preparing once, but that can follow.

Tests should compare circuit_at with the old arguments against circuit_at with a prepared circuit, for exact equality of spl_db, excursion_mm and port_flow_m3s across a frequency sweep. They should cover sealed and vented boxes, finite and infinite QL, with and without inductance, with and without Sd, and with and without a filter including series resistance. The invalid inputs and f ≤ 0 should still give all-NaN points.